When the PE/XP ISO writer runs a job that has no progress sink, the ISO extraction step only scans the image and copies no files, so the target drive comes out empty. A job without a progress sink should still write all the files.

Today the sequence passes context_->progress straight to steps_.extractIso. The extraction treats a null progress as "scan only", so a job started without a sink gets through every step and reports success, yet the volume holds none of the ISO's files. The cleanest fix is in the sequence, not in the extraction: I'll give extractIso a quiet sink that discards text, progress and finish calls whenever the context has none. That leaves the extraction's scan-only meaning alone for any callers that rely on it. A caller's own sink, when present, is still passed through as before.

In the sequence test's fake World, the extractIso stub ignores its Progress argument, so nothing checks this. I'll record whether a non-null sink arrived and assert it on the success path, next to the existing check that the target is "F:". An end-to-end XP run with no sink, which diffs the written tree against the ISO contents, should confirm that the files really land.